Most entries in the Diagnostics menu do nothing when clicked. The voltage, deflection-status, HV-limit, flat-panel control, I2C probe and peek/poke items, and the operating-conditions item, open no window, so the monitor's diagnostic readings cannot be reached from the menu. Each item should open its window. "Operating conditions" should open the test-point view that fits the connected monitor's family: the MDI view, the flat-panel view, or the generic view. Without this, someone servicing a monitor cannot see its voltages or test points in the application.

Today connectWindowMenus ties menu actions to windows through opens<>, and the Diagnostics section only covers mnuDiagnosticsDeflHV. The diagnostic windows for CRT voltages, deflection status, HV limits, flat-panel test points, I2C probe and peek/poke need their headers included. Then they can be connected the same way: one opens<> call per action name. The deflection-status entry is looked up as "frmDiagnosticsDeflectionStatus", which breaks the mnu prefix pattern. The reason for that name is unclear, so I need to check that it matches the object name actually used in the menus. Otherwise the action lookup quietly finds nothing.

mnuDiagnosticsOperating can't go through opens<>, because the window it should show depends on the monitor family. I'll connect the action's triggered signal by hand and, inside the lambda, ask TestPoints::decoderOf for the decoder of the current model's firmwareClass. Decoder 2 shows FrmMDITestPoints, decoders 3 and 4 show FrmFlatPanelTestPoints, and anything else falls back to FrmTestPoint. I look the class up when the action fires, not when it is connected, so a monitor identified later, or swapped, is still handled correctly. Whether context().model can be null before a monitor has answered probably needs a look, because the lambda dereferences it.

Other pieces go with this. FamilySetUp::applyWindows has to call FrmFlatPanelTestPoints::applyFamilySetUp for family 4, the LED-backlight panels. connectAnswerRoutes has to call connectDiagnosticRoutes so the new windows actually receive data. A test should trigger mnuDiagnosticsOperating with firmware classes that map to decoders 2, 3, 4 and some other value, and check which window becomes visible. It should also check that each of the other diagnostic actions opens its window.